When an upload fails, the uploader does nothing about it until the next quarter-hour pass. It tries again on every pass with no back-off. If the state folder cannot be written, an upload the site has accepted is not recorded, so it gets sent again as a duplicate, and the status never says why. Failed uploads should be retried at a sensible back-off time. Accepted sends should not be repeated. The status should show sends that could not be recorded, why, and when the next attempt comes.

Today the daemon's runPass calls pass with no memory between passes and replaces the results map under mu. Nothing is remembered about failures or about sends that the ledger lacks, so the only thing that wakes a failed upload is the timer. I'll give the Daemon a PassMemory that lives across passes. It holds the failed attempts with their back-off, the sends that were accepted but not recorded, and why the state folder is unwritable. A retry deadline in ms since 1970 sits next to retryMu and a condition variable. A separate retry task sleeps until that deadline and then signals the work task. scheduleRetry replaces any earlier deadline, and 0 means there is none. I considered shortening the timer, but that would push every pass forward, not just the saves that are due.

The status has to stay consistent. The history records for a pass and the results that replace the last ones must be seen together, so I'll add a shared_mutex. The pass takes it exclusively while it writes the records and swaps in the results. The status takes it shared while it reads both. While the folder is unwritable, unrecorded keeps those sends for the status, capped and oldest first. The unwritable reason is copied in next to them. Tests should pin down that the wake-up never comes before retryAt, that a later scheduleRetry overrides an earlier one, and that an accepted but unrecorded upload is not sent again. The status reader and the work loop's startup probably need adjusting too.